The end-to-end tests are unreliable when several test processes share a machine. Each one chooses its own X display number, and two can land on the same one, so a game can end up drawing on another test's screen. Hosting tests also run servers on the game's default port, which may already belong to another game. On top of that, the tests can only exercise a freshly built binary, not a staged install. I want parallel runs that stay isolated, hosting on a port free at that moment, and the same tests runnable against an installed game.

Today TXServer walks display numbers from 90 up to, but not including, 190. It skips any number whose /tmp/.X<n>-lock exists, forks Xvfb on that number, and then waits up to 5000 ms for /tmp/.X11-unix/X<n> to appear or for the child to exit. The window between checking the lock and Xvfb taking it is the problem. If another test process starts Xvfb on the same number, the winner's socket can appear while my Xvfb is still alive and about to give up. Then all three checks pass (up, the socket exists, kill(child, 0) succeeds), and I adopt a display that belongs to someone else. The "a failed start tries on" fallback never fires in that case, because the start looks like a success.

No file-existence probe can fix this, so I'll let Xvfb choose the number itself. I open a pipe and pass the write end's descriptor number to Xvfb's -displayfd option; the pipe has no close-on-exec flag, so Xvfb inherits that end. The child closes the read end. The parent closes the write end and reads one character at a time, with a poll of up to 10000 ms before each read, until it gets a newline. Closing the write end in the parent matters: if Xvfb dies, read returns EOF instead of blocking. The display is only accepted when a newline ends a non-empty number. On a poll timeout, an early EOF, or an empty line, I SIGKILL and reap the child. If pipe fails I return with pid left at -1. If fork fails, the child > 0 guard skips both the read and the kill. The scan loop and the lock-file check go away entirely.

The port problem is similar. One test file already has FreePort, which binds TCP to port 0, reads the assigned port, and also binds UDP to that port, trying up to 20 times. I'll move it into this support file so every test can use it, which brings the socket and inet headers here. The hosting tests then type that port into New Game's TCP field and expect "Server started at TCPport <port>; UDPport: <port>" in the log. That exact line is what a test should pin, so a server that quietly falls back to the default port fails. Clearing and typing into a field is already written inline in the join test (click, eight Right, eight BackSpace, type). I'll make it a ReplaceField method so host and join share it; it only handles fields of up to 8 characters. MenuRed is also a local helper in one test, and it becomes a TScreen method so another test can check the menu.

For installed runs, TGameProcess gets an optional installed executable path. When it is empty, behaviour is as today: copy the binary and symlink data into the temp dir, and read the log from grimvale.log there. When it is set, I exec that path where it lies. In the forked child, before exec, UseScratchHome points HOME at the temp dir and unsets the four XDG variables, so the game's files fall back to defaults under that home.

The log path then follows as home/.local/state/grimvale/grimvale.log. Log() reads a stored logFile member chosen in the constructor, instead of recomputing a path. InstalledGame reads the environment variable the install check script sets and returns an empty string when it is unset.

TDedicatedProcess needs the same installed parameter and logFile handling so dedicated-server tests also work against an install. The tests that move to the shared helpers need their local copies of FreePort and MenuRed removed.